When a save finds that the game path names something other than a regular file, it fails and writes nothing, which is right. The report it gives only has to be non-empty, though, and nothing checks what it says. Users should be told plainly what stands there: a folder, a FIFO or a link to a device, and that nothing was written. A save aimed at a FIFO or a device link must never hang waiting on it. Separately, a same-size, same-time change that grows the game file past any game file's size must still be asked about and never overwritten.

Today the folder case in WriteOntoAFolderIsReported only asserts that two messages were shown, both of kind Report and neither empty. That guards against silence but not against vague or wrong wording. Folders are also the only thing the test points the save at. A FIFO or a symlink to /dev/zero is worse than a folder, because opening or reading either one to compare contents can block or never end. The wanted behaviour is that the save looks at what stands at the path before it touches the contents. It should then refuse with a sentence that names the kind of thing: "a folder", "a FIFO (named pipe)", "a link to a device". Every such report ends with " Nothing was written."

I am tightening the test instead of loosening it. After the first part, which writes onto the General.bak folder, I check that exactly one Report has appeared and then clear the messages. That way the later expectations compare exact texts, in order, with a list I build as I go. On non-Windows I create a FIFO with mkfifo and a link to /dev/zero, and point GeneralPath at each in turn. Each save must return Failed, and must return rather than hang. After the loop, the game file's bytes and the data folder's entries must be unchanged. On Windows only the folder sentence is expected, so the list grows inside the #ifndef block.

The production side needs a look. The check of what stands at the path probably has to come before any open or read, and a link to a device has to be told apart from a link to a regular file. Linked game files kept in a mod store are legitimate and must still be saved through their link; other tests exercise that.

In ASameSizeSameTimeChangeIsAskedAbout I add a second case. The file is resized to MaxGameFileBytes + 1 and saved again. The save must come back Declined, and the file must keep that size. The point is that a read capped at the game-file limit must not let a truncated comparison pass as "unchanged". Anything larger than any game file counts as changed, so the user is asked rather than having the file silently overwritten.